The randomized paint-cache test checks that every frame matches a fresh paint, but it leaves paths untouched where stale cells could slip through. It never changes only a border's frame or outer brush, or only one of a divider's line symbols. It never gives a list a model, rarely tries one-cell sizes, never moves the widget under test, and never changes the cursor or focus directly. When the test does fail, the message dumps two whole grids that are hard to read. I want these paths covered, more frames run, and a short failure message that points at the first cell that differs.

The test builds a scene around one widget type, makes random changes each frame, paints through the dispatcher, and compares the grid with a fresh paint. Each case's mutator only touches some fields. The Bordered case replaces the whole border, the label text or the label brush. The Divider case swaps whole line sets taken from bold, twin or ascii, or changes the brush. If a widget's paint key forgets a field, a change to that field alone is exactly what shows it. Changing everything at once hides the miss, because other fields that are in the key change along with it. So I add mutations that change one field alone. For Bordered that means the frame by itself and the border's own brush. For Divider it means the vertical symbol alone and the horizontal symbol alone, picked from a small set of characters.

The List case only sets items and similar fields. A list can also show rows through a model made of a count callback and a row callback. Its content then lives outside the widget, so the cache key is likely to miss it. I keep the rows in the Scene and add two mutations. One toggles the model between empty and a pair of lambdas that read s.rows. The other replaces s.rows with random strings, leaving the widget untouched. The second is the interesting edge: the list's own fields stay equal while what it shows changes. Whether the key handles that still needs checking in the list code. The test pins down the expected result either way. The lambdas capture the scene by reference, so s.rows must live in Scene and not on the stack.

place_randomly draws sizes from zero up to the limits. A width or height of exactly one is uncommon, yet a divider or border probably paints that size through its own branch. I force width and height each to one a quarter of the time.

The relayout change only moves board children today. I let it also move the widget under test, but only when there is no overlay. With an overlay, the subject may not sit where moving it makes sense, so I keep the old choice in that case. I also add a new change that sets the subject's public cursor, or calls focus_in or focus_out directly. These can disagree with where focus really is, and the frame must still match a fresh paint, cursor included. The pick over changes grows from 14 to 15 to make room for it.

For failures, ASSERT_EQ on two glyph vectors prints both grids, which is useless at this size. I switch to ASSERT_TRUE on equality and stream a first_difference helper. It walks the kept grid's area and reports the first cell that differs, giving both symbols as numbers and whether the brushes match. It returns "no difference" if nothing differs. Both grids cover the same area, so indexing the fresh grid with the kept grid's bounds is fine.

With more mutation kinds each one gets fewer hits, so I raise the frame count from 3000 to 5000. The reuse threshold goes from 300 to 1000 so the test still shows that the cache keeps cells. The threshold needs watching: more layout changes may lower reuse, so a failure there could be the test rather than the cache.